The status bar's progress bar sits at a fixed spot inside the second panel. When the desktop font is larger than the one the layout assumed, the panel's "Progress:" label runs longer and the bar covers part of it. The bar should always begin after that text and stay inside its panel, including after the font changes at runtime.

Today the constructor gives the progress bar a fixed geometry of 150 x 15 at (453, 3). That is fine at the font the layout was drawn for. With a wider font, the text of panel 1 (PanelLeft(1) plus the text indent plus the width of "Progress:") can run past x 453, and the bar then paints over it. I will compute the geometry instead. The left edge is the larger of 453 and the end of the text plus a small gap. The right limit is 3 pixels short of PanelLeft(2). The width is 150, shrunk to fit that limit but never below 20. That keeps the designed layout when the font is small and only moves the bar when it has to. Scaling everything would have changed the default look for no reason.

Placing the bar once in the constructor is not enough, because the font can change later. So I will override changeEvent and place the bar again on QEvent::FontChange. The header needs that override and the private helper, and the ProgressBar() comment should say the bar can move. The test should stop expecting the exact rectangle. It should check that y is 3, the height is 15 and x is at least 453. Then, across point sizes 8, 12 and 16, it should check that the bar starts after the text and ends before PanelLeft(2).